When a preview page's drawing turns out to be damaged, the error message does not say which page it came from. With many pages, the user cannot tell which label or page is broken. The message should name the page, in the form "Page N: …".

At present, PageImage::picture() catches the failure from checking the recording, sets shown_ to false, clears the drawing and passes the exception straight to platform::reportError. PageImage has no idea which page it is showing, because setDrawing only gets the bytes and the shown flag. So I give setDrawing a page number, stored in page_. The default is 0, so callers such as layoutRestarted, which clears the view, do not have to pass one. PreviewWindow::showPage passes n. When the check fails, I take the text from platform::Error if the exception is one, and otherwise use what(). I prefix it with "Page %1: " only when page_ > 0, so an unnumbered view still reports the bare text.

The print replay path gets the same prefix by wrapping drawRecordedPage, so the preview and the printer word it the same way. The existing test of crafted font faces needs to expect "Page 1: The page drawing is damaged…", and it should still show exactly one message and no page shown.